The common-event pre-pass lives as a member function on VariableStore, even though its body sits in the interpreter's precompile source. So the variable store declares interpreter work it doesn't own. The pass should be interpreter-owned and take the store it updates, with callers and tests updated.

Today VariableStore declares PrecompileCommonEvents, and the interpreter's precompile source defines it. The definition bumps precompileCount, checks TestPlay and ValWatch, then prepares each list and calls PreparePerCommand with *this. The data layer's header therefore advertises a pass that belongs to the interpreter. I want a free function, declared in an interpreter precompile header, that takes a VariableStore& and does the same work. The count still goes into store.precompileCount, and the store is handed on to PreparePerCommand. That keeps the behaviour byte-for-byte and keeps the counter where the tests probably read it. Moving the counter too would be a wider change.

The source file should include its own new header first, so the header is shown to be self-contained. I then drop the declaration from VariableStore and update every caller: startup's PrepareInterpreters, FrameServices, the harness, the two SetUpGame helpers, and the precompile and differential tests. In FrameServices and the harness a call to the bare name would be taken as the member of the same name or its own scope, so I qualify those calls with ::. The existing precompile tests, including the one where ValWatch leaves every list unprepared, should pass with only their calls updated. That shows nothing moved beyond where the function lives.